The snapshot tour captures the app's windows for review. Now that the contact editor really opens, from Edit Contact and from adding a new contact to a group, the tour should capture it too. It should show a real contact (Dave) open in the editor and then close it, so the editor's look is reviewed along with the other windows.

After the contact list steps in SnapshotTour::poll, the tour clears the filter, shows groups, and moves on to Stage::waitForCalls. Nothing opens the editor, so no picture of it exists. I add the step right there, before the stage changes, because the contact list has just been set up and its scenario contacts are loaded. I find Dave through the phone service's contact manager with lookup using his SIP address. I use that rather than driving the editContactAction: path through ContactOperations, because ContactOperations::editContact skips a contact the editor already displays and I need the controller back. ContactEditorController::openForContact gives me the controller directly, so I can pass its window to snapshot.

There are edge cases. If there is no phone service, or the lookup finds nothing, I skip the picture rather than stop the tour. I call cleanup before checking snapshot's result, so a failed snapshot never leaves an editor open, and on failure I return early just as the other steps do. The new includes are the editor controller, OVContactManager and PhoneService. It is worth checking that the tour still reaches the call stage with the editor closed.